The logger core hands its parts out as public members: the serial port, the calls file, the received-data path and the phone book watcher. The tray window and the tests reach straight into them. They open the port, ask it why an open failed, look names up in the phone book and poke the calls file name through a settings reference. That ties every window to the internals, so they cannot change without touching the callers. The core should keep its parts to itself. Callers should open, close and inspect the port, send commands, set the calls file and follow the phone book only through the core. Behaviour must stay the same.

Right now the core constructs the port, wires its data-available callback to ReceiveData and its line-end callback to EndOfStream, and exposes ComPort, CallsFile, ReceivedData and PhoneBook publicly. LoadSettings stores the ini name in iniFileName_. It hands the port its line settings through StorePortSettings and, separately, copies the device paths into ComPort.PortDevices(). It then gives the phone book its source. The calls file name is never pushed explicitly, because CallsFile was built holding a reference to settings_.CallsFileName. The tray form calls ComPort->Open(), reads AddressProblem, DevicePath, LastOpenError and SettingsRefusal off the port, and reaches core_.PhoneBook for names and for its ReadFailed signal. The tests replace the port's data callback and assign the calls file name through a reference into settings.

To close the core, the port has to be reachable through operations. OpenPort stores the port settings first and then calls Open, so edits made in the setup dialog take effect on every attempt. ClosePort, PortSettings and PortState round this out. PortState is a plain value that gathers name, path, open and network flags, the last errno, the address problem and the settings refusal. Callers then read one snapshot instead of seven port getters. I move the device-path copy into StorePortSettings, which makes "the settings into the port" one step. That also means a test can set Settings().PortDevices and simply call OpenPort.

The phone book's signals need forwarding. I connect BookChanged and ReadFailed to the core's own phoneBookChanged and phoneBookFailed signals in the constructor, so the tray connects to core_ rather than to the inner object. Setting the source goes through SetPhoneBookSource, which LoadSettings uses too. For the calls file I add SetCallsFileName, which writes the setting and tells CallsFile. LoadSettings now calls CallsFile.SetFileName after loading, so a freshly loaded name reaches the file even if it no longer relies on a reference into settings. SendCommand records the command in the calls file via RecordCommand before sending it, so commands go through one place.

The tests used to swap out the data callback to count errors. That would replace the core's own handler, so instead I expose SetPortErrorHook, which passes a dispatch hook to the port. The test then counts non-null exception pointers while the core keeps its own callback. I rename ReceiveData to ComPortDataAvail to say what triggers it. I also rename the ini member to FIniFileName; IniFileName() still returns it. SaveSettings keeps its rule of writing nothing when no file was loaded.

Other pieces still need a look. The header needs the new declarations, the signals and accessors like CallsFileName(), CallsFileBacklog() and PhoneBook(), plus the moved include paths. The tray form needs all its ComPort and PhoneBook uses rewritten. The setup dialog probably still reads port settings and needs checking too. One edge case is that OpenPort now always re-stores settings, so an open after a dialog cancel uses whatever settings hold. That matches what FormShow's retry loop expects.

The tests should pin down several things. Opening through OpenPort reaches the pty path given in settings. An unwritable calls file set via SetCallsFileName produces exactly one hooked error, with the bytes held as backlog and a retry pending. The held bytes reach the file without further input. End of stream writes the unfinished line. A phone book read failure arrives on the core's signal.